When a ".kvx" file holds a recording, a gap of zeros past the reader's limit, and then a second recording, exporting from inside the first recording to the end of the file copies the gap and the second recording too. The cut should end where the first recording's records end, as playback does, in both ".kvx" and AVI output.

Today ExportObject::Export gathers its jobs and, in the loop before starting, only adds RangeOf(*job) to totalBytes. Each job's endOffset is taken as given. If the caller asks for a range up to the end of the file, the export copies the zeros and the second recording, even though the reader stops at the gap. So the output is larger than what plays, and an AVI export would carry more frames than the recording shows. I plan to clamp endOffset for ".kvx" sources before totalBytes is counted. FileLooksLikeKvx picks those sources out, and CKvxIndexScanner::CutEnd returns where the records starting at startOffset actually end. Putting the clamp in this shared loop, rather than in the raw or AVI writers separately, keeps progress totals and both output types in step, and other containers are left alone.

CutEnd must leave the end where it is when no gap intervenes, and must respect the gap bound exactly, so a gap just under kMaxGapBytes still plays through. An engine test should build such a file, export from the second key frame to the file size, and check three things: the raw clip's records end at recordsEnd minus from, the clip's footer names its records, and the AVI has exactly the first recording's frames.